When a file is replaced, its ACL and extended attributes are lost. Only the permission bits, owner and group carry over to the new file. A new file in a folder with a default ACL also does not get what a plain create would give it. The temporary is briefly readable by others before it is narrowed. Replaced files should keep their ACL and extended attributes, except file capabilities. The ACL should be narrowed like the permission bits when the owner or group cannot be kept. Anything that cannot be carried should fail the commit with a clear reason. The temporary should be its writer's alone from the start.

Today the constructor opens the temporary with mode 0666, so the process's mask applies. It records the resulting bits in `_created`. Only afterwards, if the target is a regular file, does it `fchmod` down to `_created & 0700`. Between those two calls anyone the mask allows can open the temporary and keep that descriptor, and later content is readable through it. In `Prepare` the old file's permission bits go through `KeptMode`, and the owner and group follow where possible. Nothing carries the ACL or the extended attributes, so the rename silently drops them. A new file simply gets `_created` back, which ignores a folder's default ACL.

My first step is to create the temporary with 0600. With a default ACL on the folder, that mode masks the ACL's mask entry to nothing, so only the writer has access from the first byte. `_created` then has no meaning. For a new file I have to rebuild what a plain create would give. That means reading the folder's default ACL and masking the owner, the mask (or the owning group where there is no mask) and other by 0666, as the kernel does. Where there is no default ACL, I use 0666 under the process's mask. I want to read that mask from /proc/self/status rather than by calling umask twice, because setting it briefly can affect another thread's create. The umask round trip stays only as a fallback. To reach the folder's default ACL I need a name for it. I use /proc/self/fd for the open folder, and keep the folder's path in `_folderName` in case that name is not found.

For a replaced file, I copy the attributes after the owner and mode are set, because setting an ACL decides the group class bits. libattr's attr_copy_fd is used when the old file can be opened. When the old file is unreadable, attr_copy_file with /proc/self/fd names is used instead, since ACLs and most attributes need no read right. The callback skips what libattr skips by default and also skips security.capability, because powers granted to old content should not pass to new content. libattr reads its configuration lazily without a lock, so I force that first read under a std::call_once. I record the attribute being copied so the failure names it. The exception is ENOTSUP, where I report the attributes generally.

For the ACL I have two cases. If acl_equiv_mode says the old file's ACL is more than its bits, I copy it, narrowed by the same logic as KeptMode when the owner or group changed. Otherwise, if the temporary picked up an extended ACL from the folder's default, I replace it with acl_from_mode. A file system without ACL support (ENOTSUP) is fine. Any other failure refuses the file with a note, through `_note` and `Fail`.

Narrowing works as follows. When the group is lost, the new owning group gets no more than other and every named group had, and other gets no more than the old group's effective bits. When the owner is lost, the owner entry is bounded by the writer's rights. The mask (or the group entry) and other are bounded by the old owner, since the old owner now falls into one of those classes.

The header comment and Commit's description need updating, and `_created` gives way to `_folderName`. Tests should compare permissions, getfacl and getfattr output before and after a replacement. They should run a replacement as nobody so that the owner and group are lost. They should watch the temporary's creation with inotify to pin its mode, and check a new file under a default ACL. The bad-input suite should expect "the extended attribute user.note cannot be kept: Permission denied" for an unreadable user attribute.